The error reporter writes its mode-2 debug log through C stdio: fopen, fwrite and fflush on a FILE handle. The rest of the toolkit is moving its file access behind the project's own OS layer, so that the reporter's files go through the same path as the other toolkit code and can be watched or stubbed there. The debug log should behave as it does now. It is opened once on the first mode-2 report under the first name that works ("debug", "debug.txt", "debug.dat"), truncated, and given one CRLF-terminated line per report.

Today State holds the log in a unique_ptr<FILE> with a FileCloser deleter. On the first call it sets log_tried and then tries fopen with "wb" on each candidate name in turn. After that, each report does an fwrite of the line, an fputs of "\r\n" and an fflush. I want State to keep a plain descriptor instead: -1 means not open, and the FileCloser struct can go. The file is opened through os::Door().open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That matches "wb": write-only, create if missing, truncate if present. The loop stops at the first name whose open returns 0.

Raw writes can be partial, so I build the whole entry first, the line plus "\r\n", and loop on os::Door().write until nothing is left. I stop if write fails or reports zero bytes written, so a bad descriptor cannot spin forever. Writing each entry in one go also means no flush is needed, since nothing is buffered on our side.

I never close the descriptor. The comment already says the log stays open for the run, and the old FILE was only closed at static teardown. Losing that close is acceptable for a process-lifetime log, but it is worth a look. Nothing else in the file seems to touch s.log, though I should still check for other users. For tests, I want to pin down the fallback order of the names, that the log is truncated when opened, the CRLF endings, and that a failed open is not retried on later reports because log_tried stays set. If the OS layer can be stubbed, a test should also cover short writes.